Registration parameter files saved in UTF-8 without a byte-order mark, which the system's own editors write, are read as Windows-1251. Their attributes then go unfound, and the user only gets an error telling them to re-save the file. Such files should simply read correctly, the same way the memos read text files.

Today ReadRegParams reads the bytes and decodes them with TextFromFileData. A mark decides the encoding, else Windows-1251. So a UTF-8 file without a mark turns Cyrillic attribute names into mojibake, and ParamFile throws MissingAttribute. The catch then checks utf8WithoutMark and appends a hint that the file must be UTF-8 with a BOM or Windows-1251. That only explains the failure after the fact. The memo reader has the same blind spot, so I'm teaching the shared memofile code to detect UTF-8. An unmarked file that is valid UTF-8 reads as UTF-8, and otherwise falls back to Windows-1251. Russian Windows-1251 text is practically never valid UTF-8, and pure ASCII reads the same either way.

For that I'm adding isValidUtf8, a strict check that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I'm also adding decodeWholeText, which returns the whole text, and a Utf8NoMark encoding value. ReadRegParams then simply calls decodeWholeText, and MissingAttribute, utf8WithoutMark and the catch go away. A missing attribute throws a plain UserError with the same message, minus the hint. The memo writer needs a look too: Windows-1251 bytes that happen to be valid UTF-8 must now be written as UTF-8 with a mark. Tests should pin down unmarked UTF-8, Windows-1251, marked files, and invalid-UTF-8 edge cases.